Building the report has side effects today: it posts the battery refresh notification and reads the bundle, user defaults and settings itself. That makes it hard to test and hard to reason about. The report and its mail should be built purely from the pages and facts handed in, and the caller should do the refresh explicitly.

Right now makeReportMail takes a sender pointer only so it can forward it to buildReport. buildReport posts "checkBatteryStatus" with that sender, then reads CFBundleShortVersionString, CFBundleVersion, the launchCount default and the copyright setting. makeReportMail also reads the short version from NSBundle again for the subject. So the mail header carries a void pointer that is really a notification detail, and the builder cannot be fed fixed values. I'll gather those values into a ReportFacts struct, with a currentReportFacts() that reads them live. buildReport and makeReportMail then take the facts and stop posting anything. The subject uses facts.shortVersion, so version text is read once.

The header now needs ReportBuilder.h for the struct. The implementation can drop its NSBundle and ReportBuilder includes. The notification post moves into composeReport, before makeReportMail, with this page still as the sender, so battery rows are still refreshed first. The test fixture's call changes to pass currentReportFacts(). A test could check that given facts appear in the subject and in the version line, and that building posts nothing.